Some test code uses gtest EXPECT checks as the bare body of an unbraced if, which compilers flag as an ambiguous else. These warnings clutter the build and would break a warnings-as-errors build. The tests should compile without these warnings and still check exactly what they check today, including the tablebase fifty-move-mark test and the similar tool write-failure helper.

The gtest EXPECT macros probably expand to an if/else statement internally. Using one directly as the body of an unbraced if leaves an else that the compiler reads as ambiguous, so it warns. In the tablebase test this happens in three places. One checks that no line claims a win when the expected score is "cp 0". The other two sit in the keeping loop: one checks that moves outside c.keeping score "cp 0", and the other checks that kept moves at the final depth match c.found. The tool write-failure helper does the same in its FULL_DISK branch.

My fix is to brace every such body. I prefer that to disabling the warning, since the warning catches real mistakes elsewhere. In the keeping loop, the two ifs test !keeps and then keeps together with the depth check, so they exclude each other. I can write the second as an else-if on the depth comparison alone, and the logic stays the same. Nothing the tests assert changes. The result to pin down is that the suite builds without the warning and passes as before. Other test files probably use the same pattern and still need a look.